The headless "screen" event and the describe tool should report a screen's recipe in exactly the same JSON form, with floats printed precisely enough to rebuild the identical screen. Right now nothing outside the screen code can produce that JSON.

The header declares buildScreen with the flag constants BUILD_PARTS (1), BUILD_PALETTE (2) and BUILD_RESET (8), but says nothing about what the flags do. Any other bit is ignored, the first generation is placed whatever the flags say, and the call emits the headless "screen" event. I want that written down next to the declaration. The describe tool needs the six recipe fields as JSON, which is what the "screen" event already writes. If I copy that formatting into the tool, the two outputs will drift apart. So I am making the recipe formatter and the float formatter public here and adding the string include.

The recipe output is JSON members by name with no braces, so each caller can add its own fields around them. Floats get nine significant digits because that is enough for any single-precision value to parse back to the same bits. That matters here, since the iteration code depends on exact float results. Non-finite values have no JSON form, so I still need to check whether a recipe can ever hold one. A test should run several awkward floats through jsonFloat, parse each back, and check the bits match. It should also check that the event and the tool write the same members for one recipe.